Two faults in the formula executor. First, a nameless output line of one operand, such as ":C", writes the operand's record twice instead of the line's own record followed by the operand's. ":Z:C" writes a record naming "z:c", though that is no operand. Second, when a bitwise operator ends a run part-way on data that changed since the last run, bars it never reaches keep the earlier run's values instead of reading 0 as on a first run. Output records should match byte for byte, and a rerun over changed data should equal a first run over it.

Right now PlanStep carries exactly one output record: HasColour, Record and DefaultRecords. planRecord(step, name, attributes) writes into those fields. planStatement calls it for an output line with the statement's name. Then, further down, for a nameless statement whose rest is a single operand, it calls it again with rest. The second call overwrites the first. runStep emits addOutputRecord(step) for the output line and again in the operand branch, so ":C" produces two records that are both the operand's (syline=c::colorwhite, then syline=c::coloryellow). What it should produce is syline=::colorwhite followed by syline=c::coloryellow. In ":Z:C" the line's record likewise ends up carrying rest, "z:c", which is no operand.

The cause is that two distinct records share one slot. I could order the calls differently or emit the line record straight away. But the point of the plan is that no text is read at run time, so both records need to be worked out at planning. I will make the record its own value: a PlannedRecord struct holding HasColour, Record and DefaultRecords. planRecord returns one, and PlanStep holds two of them, LineRecord and OperandRecord. addOutputRecord then takes a PlannedRecord instead of the whole step, and each call site passes the record it means. The colour cycle stays in addOutputRecord, so a nameless line of one operand still advances it twice, once per record, as the expected white-then-yellow order requires. The header needs a forward declaration of PlannedRecord, and the addOutputRecord signature changes there too.

The second fault is in EvalBinaryOp. It asks ResultSeries for the target with written equal to count for every operator except Other. That means an existing series from an earlier run is not zeroed, on the assumption that BinaryRange writes every bar. For Or and And that assumption fails: a bitwise operator can end the run at a bar whose value is no 64-bit integer, such as a close of 1e300. The bars after it then keep the previous run's values. So I will compute writesAll as excluding Other, Or and And, and pass 0 when it is false, so such a target is zeroed like a fresh one. The ResultSeries comment in the header should say that a function which may end the run part-way passes 0. Zeroing costs a little on reruns for bitwise ops, but correctness against a first run matters more. MOD can end a run the same way, for example with a zero divisor. Its path goes through a call kernel rather than EvalBinaryOp, so its ResultSeries call still needs a look.

On edge cases: an unknown operator still passes 0 as before. A named operand copy still takes the addParamEntry path and never touches OperandRecord. A statement that is both nameless and an output line now fills both records independently, each with its own colour attribute handling.

For tests, I want the byte-for-byte record cases to pin ":C" to the two expected lines and ":Z:C" to only syline=::colorwhite. For the ended run, I need a small case: D:=C&C over closes 5 and 7 gives [5, 7]. If the last close is then set to 1e300 and the program run again, it should report one handled failure and leave D as [5, 0]. A matching MOD(C,V) case with vol changed to 0 should give [2, 0]. A side-by-side property is also worth adding: for each program, a run over changed data should equal a first run over it, with and without barriers.